The hide state shared by the whois client is set and compared through bare HIDE_* constants, with a free helper like hide_is_inside used to ask about it. Any integer can slip in and the states are hard to tell apart at a glance. The state should be a proper scoped type, so that only real hide modes can be assigned or compared.

Right now initial_hide_state takes HIDE_WATCHING in three places in this file: for -H, for -V (which also sets client_tag), and when WHOIS_HIDE is set in the environment. Elsewhere the code compares it against HIDE_OFF, and the relay code asks hide_is_inside(st.hide). Nothing here stops an unrelated integer from being assigned or compared. I am moving the states into a scoped enumeration, HideMode, with watching and off among its members. At every use the change is mechanical: HIDE_WATCHING becomes HideMode::watching and HIDE_OFF becomes HideMode::off. The relay state's hide becomes something with an is_inside() member in place of the free helper. The declaration of initial_hide_state, the header and any other user of the old names probably need updating too. That includes the fuzz harness, which resets the state to off, and the RDAP path, which derives its hide flag from it.

While I'm in this file, lookup_request only reads opts, so it can take a const RunOptions&. The -H, -V and environment behaviour does not change. A test should check that -H, -V and WHOIS_HIDE each still leave the state at watching, that the state stays off when none of them is given, and that the disclaimer-changed failure still fires.